Every demo run leaves a fresh folder behind in the temp directory, even when the user saved nothing. I want a folder with no saved pictures cleaned up when the demo ends. A folder with pictures should stay, and its path should be reported again so the user can find it.

Today the header only declares NewDemoFolder and PrepareDemoFolder. Each demo run creates a folder under the temp path and fills it with settings, the cam list and perhaps a help copy, and nothing ever deletes it. The only thing that tells a used folder from a throwaway one is whether any file sits below its cam subfolder. Settings and 00camlist.txt live outside it, so they must not count. Pictures can also be in per-cam subfolders, so the check has to recurse and count hidden and system files too. I'm declaring one function that counts those files and removes the whole folder when the count is zero. It returns a small struct with a removed flag and the count. The caller can then tell three cases apart: removed, kept with pictures, and empty but not removable.

main needs to remember the folder in Demo. It should call the cleanup after the event loop has returned and the splash has gone out of scope. The cleanup should also run when StartDemo fails partway, and an empty folder path has to be skipped. A test should prove that a prepared folder with only empty subfolders disappears. It should also prove that files at the top of cam and in a nested cam folder both count, and that everything is kept in that case.